The mesh parser reads a counted list of 3D vectors in two places: the vertex positions of a mesh and its normals. Each place repeats the same steps: read and bound the count, size the storage, then read each vector. These copies can drift apart, so a fix or a limit change made to one could miss the other. I want both lists read through one shared path, with the same count bounds and the same failure behaviour. Vertex and normal face indices must still be checked against the number of entries actually read. Behaviour on valid and malformed files must not change.

Today `ParseMesh` declares a local `vertexCount` and calls `ReadCount(vertexCount, 3, limits.maxVerticesPerMesh, "vertices")`. It then resizes `mesh.positions` and calls `ReadVector` on each element, returning false on the first failure. `ParseMeshNormals` does the same for `mesh.normals`, using its own `normalCount` and the label "normals", and it bounds that count by the same `limits.maxVerticesPerMesh`. Later in each function, the face loops pass the local count to `ReadIndex` as the upper bound for corner indices. The two blocks match except for the target vector and the label. That duplication is the whole problem. Nothing is broken yet, but the count check is the piece most likely to be tightened later, and it has to stay identical in both places.

I'll add a private member `ReadVectorList(std::vector<D3DVECTOR>&, const char* what)` next to `ReadVector` and declare it in the header. It reads the count with the same arguments to `ReadCount`, passing `what` through so error messages keep saying "vertices" or "normals". It resizes the vector and reads each element. I'm keeping it a plain member on `D3DVECTOR` rather than a template over element types. Only these two callers need it, and the other counted lists in the parser have different element shapes and limits. A local lambda would not let the two functions share the code at all. Other places that read counted vectors probably deserve a look later to see if they fit this helper.

Once the local count variables are gone, the face loops take their bound from `uint32_t(mesh.positions.size())` and `uint32_t(mesh.normals.size())`. After a successful read the vector holds exactly `count` elements, so the bound is unchanged, and the cast is harmless because the count was read as `uint32_t`. If the helper fails partway, the vector stays sized and partly filled. Before, it was also left that way, and the function returns false immediately in both versions, so no caller sees the difference. A count of zero resizes to empty and returns true, the same as before.

Tests should pin this down for both positions and normals. A count above `maxVerticesPerMesh` must be rejected. A list that ends before all vectors are read must fail. A face index equal to the number of vectors must be rejected while one less is accepted. Finally, a well-formed mesh with normals should parse to the same positions, normals and corner indices as before.